Choosing an entry from the "Zuletzt" (recent files) menu, or using "Liste leeren", can crash or misbehave. The handler rebuilds that same menu and deletes the action that is still firing. Picking a recent file or clearing the list should work reliably and leave the menu correct.

In showRecentFiles, each recent-file action's triggered signal emits recentFileChosen directly. The "Liste &leeren" action is wired straight to recentFilesCleared. Whatever listens probably opens the file or clears the list, then calls setRecentFiles, which rebuilds the menu through recentMenu_->clear(). That deletes the QAction whose triggered signal is still on the stack. To fix it, I wrap each emission in a small helper that uses QMetaObject::invokeMethod with Qt::QueuedConnection, so the signal fires from the event loop after the menu is finished with the action. A weaker alternative would be deleteLater on the old actions inside the rebuild. I prefer queuing at the source because it keeps the listeners' code unchanged.

The test has to follow the new timing. After pressing the key for the second entry, the codelength field becomes " 16" only once the queued emit runs, so that check needs QTRY_COMPARE. After Z then L (clear), the test no longer reopens the menu with an extra Z. It polls shown() until it reads "(keine) (grau)" and "Liste &leeren (grau)".